The HTML exporter and the RTF writer each keep their own copy of the logic that fetches a document's picture resource and turns a QImage, QPixmap or byte-array resource into an image. Both should use one shared routine, so that a fix to picture lookup applies to both exports.

In this file, ResourceImage is a local helper. It asks the QTextDocument for an ImageResource under the picture's name. Depending on the variant's type, it takes a QImage, converts a QPixmap, or decodes bytes with loadFromData, and it returns a null image otherwise. WriterEngine::writeImage in the RTF writer repeats the same three branches inline. The two copies can drift apart. For example, adding another resource type in one place would silently leave the other export behind.

I am moving the helper into the RTF writer and declaring it in its header next to RtfWriter, with a forward declaration of QImage. writeImage will call it, and this file will drop its local copy and use the shared one. I keep it as a free function rather than a static of RtfWriter because this file already calls it unqualified. This file probably needs to include the RTF writer header, so I need to check that it does. Behaviour should not change. A test should confirm that a QImage, a QPixmap and an encoded-bytes resource each still come out as an image in both exports, and that a missing resource is still skipped.